The offline renderer always writes a stereo 44100 Hz WAV, so anyone who needs audio at another sample rate, such as 48 kHz or 96 kHz for a project or 8 kHz for a quick check, has to resample afterwards. The renderer should accept a chosen sample rate and produce a file at that rate. Notes must start at the same moments and sound at the same pitch as at 44100 Hz.

Today the options parser has no way to ask for a rate, and the usage text promises a 44100 Hz file. The fixed rate runs deeper than the parser. kSampleRate is documented as the engine's rate whatever the host asks. secondsToSamples and scoreFromSong convert time with it implicitly. demoScore takes no rate. The silent-run length that ends a render is kSampleRate / 10. So I'm making the rate an explicit value: a sampleRate field on Options (defaulting to kSampleRate) and on RenderSettings, and a parameter on the score builders. Then MIDI times land on the right frame at any rate, and the tail detector still waits a tenth of a second instead of a fixed frame count. Another approach would be to render at 44100 and resample on write. I'm rejecting it because it adds a conversion stage and keeps the engine ignorant of the real rate.

In the parser I'm accepting "--rate" through the same wholeNumber helper as the other integer options, bounded to 8000 through 192000 so an absurd rate fails up front. The usage text drops the fixed 44100 and documents the option and its default. Tests should check that the parsed default is 44100 and that 96000 parses. An end-to-end test should render at 8000 and 96000 and check three things: the WAV header carries the rate, the first sound falls exactly at one second's worth of frames, and the pitch matches the 44100 render within a cent. A rate of 7999 should be rejected.